Saving a file over an existing one goes through two separate routines that behave differently. The editor's save always uses the same temporary name beside the file, so two programs saving the same file at once can write into one temporary file. The settings save has its own temporary naming and permission handling. Both should replace a file whole, keep the old file's permissions, and never share a temporary file with another writer.

Today replaceFile writes to path plus ".novo" through writeTemporary and then renames it over the file. Because that name is fixed, a second process saving the same file opens the same temporary and the two writes can mix. I cannot tell from these lines whether writeTemporary keeps the old permissions. writeFileText in the settings code takes another route: an ofstream to a ".tmp" name built from a steady_clock stamp and a static counter, a copy of the old permissions through fs::permissions, then fs::rename. I want one system-level routine, replaceSystemFile, beside readSystemFile, and both callers reduced to a single call. replaceFile keeps its "não foi possível gravar" message built from the returned error. writeFileText keeps its folder creation and simply returns whether the call gives 0.

The temporary name is the path plus ".novo", the getpid() value, a dash and a number from 0 to 99. Each is opened with O_CREAT|O_EXCL, so a name that already exists is skipped, never reused. Any error other than EEXIST stops at once, and if all names are taken the routine returns EEXIST. Writes loop until every byte is out: EINTR retries, a zero-byte write counts as EIO. When stat finds the old file, fchmod gives the temporary its mode bits. When there is no old file, the mode stays 0666 as filtered by the process umask. Errors from close and rename are kept too. On any error the temporary is unlinked, so the old file stays untouched. Tests should cover permissions carried over, no leftover temporary after a failed rename, and two concurrent savers each leaving a whole file.